When a checksum file cannot be put in place, the run should report it and fail, yet still write the other checksum file. More broadly, output files are opened under their final names and truncated up front. A failed write can destroy a good file that was already there, and it can leave a partial file that the checksum files would vouch for. An output should appear under its name only once it is complete. A failure should leave any earlier file untouched and no stray files behind.

Today each stream is opened straight at its final path with tolk_fopen in "wb" mode. After writing, it is closed with close_checked, and on an error the path is removed with std::remove. The DDPMS rewrite does something similar through a fixed DDPMS_ file beside the map. By the time a write fails, the old contents are already gone. Cleanup also depends on deleting by path, which is why the tests had to route writes through a /dev/full symlink. I want each output written beside its target under a temporary name and moved into place in one step only when it is whole. That way the earlier file survives, and a cut-short stream never carries the final name. Keeping remove-on-failure cannot give that, because the truncation has already happened when the file is opened.

For this checksum test, the interesting case becomes a target name that cannot be taken. If CHECKSUM.MD5 is a directory, moving into place should fail with "Is a directory" under the final path. The MD5 result should show as none. CHECKSUM.TXT should still be written and announced, and the run should return 1. The /dev/full cases no longer fit, since the data probably goes to the temporary file rather than through the link, so I drop them. Other tests should also check that no unfinished temporary names are left in the directory after a failure.